The UDP engine reads the device, the password and the PC's local address from wizard-wide global state, or from its own text field. That hidden coupling makes it hard to test in isolation. Callers should hand the engine what a request needs, and the wizard's own state should hold the local address.

In this fixture, setup writes the PC's address into the engine's LocalIpText string. Later, SendLogin takes only a timeout, so the engine must reach into g_Var for the target device and password. The engine is being made to take its inputs explicitly. SendLogin now receives the device record and password, and the local IP is no longer an engine field. So this fixture puts the address into g_Var.Device.LocalIp, converted with IpFromText, next to the DeviceMode it already sets there. The login call passes g_Var.Device and g_Var.Password. I keep g_Var here rather than building a separate session object, because the wizard pages under test still read g_Var. The fixture should mirror what the real wizard does.

The same SendLogin signature change probably reaches the other page fixtures and the engine test. The engine test already passes m_Device and a local password. A test should confirm that login still succeeds when the device MAC and password live only in g_Var. It should also check that LocalIp survives the Settle() step after the login call.